The service's SQLite database has three problems. A damaged or non-database file opens without complaint, and afterwards some requests fail at random while others succeed. When another process is writing, a transaction that reads and then writes fails with "database is locked" right away instead of waiting. Every start also rewrites each module's schema version even when it has not changed. The service should refuse a broken file at open with a clear, actionable message. Read-then-write transactions should wait for the lock, and a start with nothing to migrate should not write.

Today `open` sets WAL, `synchronous`, `foreign_keys` and a 5000 ms `busy_timeout`, then creates `schema_version`. Any `SqlError` ends as "cannot prepare %1: %2". Nothing checks the file's integrity, so corruption shows up only later, one query at a time. I'll run `PRAGMA quick_check` right after the pragmas and throw a `SqlError` unless it returns exactly "ok". A file that is not a database at all probably already fails one of the earlier pragmas, and that lands in the same catch. So I'm rewording the failure for both cases. It now says the file is damaged or not a database and tells the user to move it away or start with --reset to seed a new one. It keeps the underlying error in parentheses. I chose `quick_check` over a full `integrity_check` because it is much cheaper on every start.

For transactions I'm adding `begin`, `commit` and `rollback` helpers. `begin` issues BEGIN IMMEDIATE. A deferred transaction takes only a read lock and then has to upgrade it to write. If another process has written in between, SQLite returns SQLITE_BUSY at once instead of honouring the busy timeout. Taking the write lock at the start lets the timeout apply. `rollback` is noexcept and ignores failure, so it is safe in cleanup paths. Callers that currently rely on Qt's `transaction()` probably need a look so they use these helpers instead.

`setSchemaVersion` runs on every start. I'll have it read `schemaVersion` first and return early when the stored value already matches, so an unchanged version costs no write.

Tests should cover three things. A garbage file makes `open` fail with the new message. Two connections doing read-then-write both succeed within the timeout. Reopening an up-to-date database leaves `schema_version` untouched.